The window runs at a fixed frame rate unless `--uncapped` is given, and nothing in between can be chosen. Users want to set the frames per second, for example to slow a run down or match a display, and to get a clear error for nonsensical rates or conflicting options.

Today the only frame-rate choice `ParseCommandLine` offers in the window group is `--uncapped`. It sets `options.window.uncapped`, so the loop runs either at its built-in rate (probably 60) or as fast as possible. I am adding an `--fps N` option into a new `options.window.fps` field, which `RunOptions` needs to gain with a default of 60 to match the help text. The window loop also needs a look so it paces frames by this value instead of a constant. I bound it with `CLI::Range(1, 1000)`. Zero would make no sense as a rate, and a ceiling stops silly values.

Asking for a rate and for no cap at once contradicts itself. So I make `--uncapped` exclude `--fps`, and CLI11 reports the conflict under `--uncapped`. Headless runs have no window to pace. The expected error naming `--fps` for `--headless --script s.txt --fps 30` needs a check in the existing headless validation, outside this hunk. Tests should cover `--fps 0`, `--fps 1001`, the clash with `--uncapped` and the headless case, each giving one message and exit code 2.